When an LRFD combination gives its flexure resistance factor as zero or a negative value, the input echo's combination block says 0.75 applies. The pile response summary's performance table does not agree. It uses the raw factor, so phi prints as 0.000, capacity is zero, and the pass/fail verdicts and failed-combination count come out wrong. The table should use the same 0.75 the echo states: in the phi column, the capacity, the fraction and the verdict. The stored input factor should stay as given. A regression test should cover both 0 and -0.

In Write_LRFD_Performance, phi is read straight from lrfd.rd_ResistanceFactorMoment for each combination. That value then drives the printed factor, the capacity, the fraction and the verdict. The echo code in Form_Factored_Loads goes through Printed_Resistance_Factor, which returns the factor when it is greater than zero and 0.75 otherwise. A factor left at 0 therefore reads 0.750 in the echo and 0.000 in the performance table. The capacity becomes zero, so the verdicts no longer match what the echo says applies.

One fix would be to overwrite the stored factor with 0.75 while reading input. That would change what the state holds, and it would hide whether the file gave a factor at all. I would rather keep the stored factor as given and apply the default where it is used. To do that I will move the helper out of the anonymous namespace in the LRFD load report code and name it Applied_Resistance_Factor, since it now decides the factor that is applied and not only the one printed. The echo calls it for both flexure and shear, and the performance writer includes input/lrfd_load_report.h and calls it for flexure. That way the rule stays in one place and the two outputs cannot drift apart. The header needs the declaration; I still need to check that.

The edge case is -0.0. It is not greater than 0.0, so it takes the default, which is what "zero or negative" should mean. The test should loop over 0.0 and -0.0 and use std::signbit in SCOPED_TRACE to label them, which means including <cmath>.

For the test I will extend the Performance_Row helper with a phi argument that defaults to the current "     0.900", so existing tests are unaffected. With moments 850 and -5000 on a 1000 nominal capacity, the table should show capacity 750.000 and fraction 1.1333 with a FAIL for combination 1. Combination 2 should show fraction -6.6667 and Pass, with phi printed as 0.750 on both rows. The last line should read "1 LRFD load combinations have failed.", warning 400 should count once, and the stored factor should still equal the value given.